Coverage of the "no audio CD" message is split across two test suites, and both check an internal flag on the main form instead of what the user sees. A data-only disc that arrives must keep the message coming back, and an arrival that brings audio tracks must stop it. I want one main-form test that walks both arrivals in order on the same drive. It should check that the message actually reappears, or does not, when the user comes back from a dialog.

Today the main-form suite has a test that swaps the drive's image to a four-track disc and posts an arrival. Its notice never sets a device type. It checks that the list holds four items and that `FNoAudioCD` is false. A separate test in the unusual-discs suite posts a volume arrival for a data-only disc. It checks that the one track is listed unchecked and that `FNoAudioCD` is still true. Both test the flag. The flag is only the mechanism behind the repeated `NoAudioCdBox`, so the box itself is never checked. The two tests also live apart even though they describe one rule: only an arrival that brings an audio track ends the boxes.

I'm merging them into one test in the main-form suite, starting from a data-only drive. A local lambda does the shared steps. It posts a `WM_DEVICECHANGE` arrival whose notice is marked `DBT_DEVTYP_VOLUME` and pumps until idle. Then it clears the recorded boxes, shows and closes a modal dialog over the form, and pumps again. Clearing right before the dialog means the count covers only what the return from the dialog produced, not anything shown during start-up or the arrival. For the data-only arrival I check that there is one unchecked item and that `NoAudioCdBox` appears exactly once. After the image becomes `FourTrackDisc()`, I check four items and zero boxes.

Once the unusual-discs test is gone, that file no longer needs its device-change, message-payload and volume-notice includes, so I'll drop them. The renamed test should pin the rule from the user's side. A data disc arriving still produces the box on return, and an audio disc arriving stops it.